The main window tests check game rules that the turn logic should own. The call-to-arms check opens a modal dialog behind a zero-delay timer, which is fragile. The unsaved-orders test restarts the whole program once for each of the three answers just to see what Cancel, Discard and Save do to the windows and files. These rules belong in the windowless turn tests, which run faster and more reliably. The window suite should keep only the wiring: a key or button release keeps a recovery copy, and Exit asks about unsaved orders.

Right now the main window suite has two tests that reach past the window. `CallToArmsTurnTest` is parameterised over 1880 turn 3, 1880 turn 4 and 1881 turn 1. It sets `TurnYear` and `TurnOfYear`, arms a `QTimer::singleShot(0, ...)` that grabs whatever modal widget is active and closes it, and triggers `mnuCallToArms`. A refusal never opens a dialog, so the timer only fires in the later `processEvents` call. It then compares the object name with `frmCallToArms` and checks for the "Can't declare war or call to arms on the first three turns" message. `UnsavedOrdersAreAskedForAndEachAnswerDoesWhatItSays` calls `NewProgram` and `Start` for each of Cancel, Discard and Save, and checks visibility, `commands.dat` and the recovery `.tmp` file for each one.

The trouble is that both tests check decisions the window does not make. The first-three-turns rule is a property of the turn, and the refusal message goes out through the port. The turn tests already capture the port's messages in `port.messages`, so the rule can be checked there with no dialog and no timer. In the same way, what Save, Discard and Cancel do to the files is the turn's concern. Checking it through a full program restart, three times, is slow and ties the window suite to file-level details. I am moving the call-to-arms check into `TurnTest` as a direct query on the turn: open a report for 1880 turn 3, expect a refusal with exactly that message, then set `TurnOfYear` to 4 and expect it to be allowed.

I considered keeping a slimmer parameterised window test for call to arms. But once the turn answers the question, the window only forwards the answer, and a modal-dialog test adds flakiness without covering anything new. The 1881 turn 1 case is about the first turn of a later year. The report reader test is now switching to asserting `IsFirstTurn(game)` directly instead of reading a menu's state, which fits the same direction.

For unsaved orders, the window test still has to prove the wiring. A mouse release on `grdArea`'s viewport must bring `QM012-3-1881-2.tmp` up to date, and `mnuExit` must ask "Save the orders of this turn?". I am keeping one test that does this with a single `Start`, with no first close of an unchanged program and no loop. I answer Cancel, because it is the only answer that leaves the window open, so the test needs no restart. Whether Discard deletes the recovery copy and whether Save writes `commands.dat` with the order should be covered by the turn tests. I still need to confirm they are.

The random sequence test in the turn suite checked the recovery copy in its general invariant, after every step. I am moving that check so it runs right after `KeepRecoveryCopy`, and only when orders have changed and the file opens. Otherwise steps that leave a stale copy on purpose would fail it. The `Run` struct there becomes `ProgramRun`, with `turn` built in the constructor's initialiser list. Elsewhere, `session.history.Reset` no longer takes the game, and `CommandsFileExists` goes through `CommandsFilePath`.

The new window test should pin down three things: the recovery file exists after the click, the one question asked, and the window still visible after Cancel. The turn test should pin down the exact refusal text, the Information icon, and the switch from refused to allowed between turns 3 and 4.